The fuzz target only checks that a parallel GIF split matches the single-threaded one when all the bytes are present from the start. Splitting can now begin while a file is still being read. The fuzzer should also check that splitting while the bytes arrive in pieces gives the same result, screen size and frames as the in-order split.

Today the fuzzer splits the input once in order. It then calls SplitGifBytes on three threads with the whole buffer and compares the result, the GIF width and height, and every frame. That never exercises the path where helpers start on frames as they arrive. The risky logic sits in FrameCutter::grow and next(). There a separator may be split across the end of what has arrived, so the search resumes two bytes back, and knowsHeader decides when the header is settled. Those boundaries are where off-by-one mistakes would hide.

I'll pass an empty progress argument and a piece size to SplitGifBytes. The piece size comes from the input itself, size % 61 plus one, so it never falls to zero and varies across runs. With a varying size, separators and colour tables land at many different cut points. Fixing one size would miss most of them. The existing checks stay as they are. The shared test helper gets the same treatment: five threads with pieces of 5.